Three problems with the files the game writes for the player. First, when a write fails, the message gives the system's English reason, even for everyday causes like a missing folder, a full disk or a read-only file system. Those common cases should read in Dutch.

Second, two games running at once can undo each other's progress or best scores, because each reads the file and writes it back on its own. A level opened in one game must stay open.

Third, a file that has grown far too large keeps its whole tail when the game rewrites its start. It should shrink at once to the most a valid file of its kind holds, and the player should be told how many bytes were dropped.

Progress is written today by two separate functions. writeFirstSetProgress puts one value at the start of the file. writeSecondSetProgress reads up to four bytes with readFileStart, keeps the first two and writes both values back through overwriteFileStart. openProgressForChooser writes again when the file is missing or a set counts as full. recordBestResult also works on a bare path. None of this takes a lock. If a second game opens a level between another game's read and write, the first game's write puts the older value back. The missing-folder test only checks that a failed write gives some reason; it does not check what it says. The reason itself is probably the system's strerror text, since the folder test compares it with std::strerror(errno).

I want one progress call that does its read-modify-write under a lock, through changeFile with a PlayerFile that carries both the path and the lock's path. Inside, the value for the chosen set becomes the larger of what the file holds and the new value. Then another game's further level is never lowered. I could keep the two functions and wrap each in a lock, but the second one's copy of the first two bytes would still need the same care. A single call, openLevel(file, secondSet, next), says more plainly what the game means. If the file does not hold a value, that value starts at 1. The chooser's correction of full sets goes through the same lock and returns nothing when there is nothing to fix. Scores take a PlayerFile the same way.

For the reasons, I want a small mapping, systemReason(errno). It gives Dutch text for the common errors, for example "Er is geen ruimte meer op de schijf" for ENOSPC and "Het bestandssysteem is alleen-lezen" for EROFS, and falls back to strerror for everything else, such as EFBIG. A write into a missing folder should then read "Het bestand of de map bestaat niet", and the test should pin that exact text for every writer. Probably ENOENT maps to it. That also holds for the Progress writer, whose lock lies in the same missing folder. The folder-cannot-be-made test then compares against systemReason(errno) rather than strerror, and still checks that the reason is not ENOENT's.

The tail problem shows in the fuzzer. Its keptTail expects the file to end up as long as the larger of the written size and the old size, so any oversized tail survives. Writers that write from the start of the file (options, progress, level records) should cut the file to the largest valid size of their kind: kLargestOptionsFile, kProgressBytes, kLargestRecordBytes. The write result reports how much it dropped, and droppedTailText should include that count. The fuzzer's keptTail then needs the limit, and its progress check should expect exactly kProgressBytes, with missing values reading as 1.

The risky edge is a huge file. If the writer read or copied the tail, it would be slow or run out of disk. So the test makes a sparse file of 1 << 30 bytes with resize_file. It expects the write to succeed within 50 ms, the size to equal the kind's limit, and dropped() to be the difference. Truncating, not reading, is the only way to meet that.

Other places must follow. The test table gets one Progress writer in place of the two old ones, with a lock file beside bestand in SetUp. The screen tests that seeded progress through the removed functions now write the four bytes whole, and their score seeding goes through the folder's locked path.